Text in Indian and Sri Lankan scripts, such as Devanagari, Bengali, Tamil and Sinhala, comes out wrong on both the screen canvas and the PDF canvas. Letters are drawn one by one at their own advances. Conjuncts, reordered vowel signs and stacked marks never form, so words are unreadable and their measured widths are wrong. These words need to be laid out the way the toolkit shapes them, with correct widths for line breaking and alignment. In PDFs, extracting or copying such a word should give back its original text.

Right now QtGlyphs gives every code point its own advance and glyph. Advances handles joined forms, but only through JoinedForms. Every other character gets Advance of its own code point. DrawGlyphs and WriteGlyphs then put one glyph per character at its running x on the baseline. That works for alphabetic scripts. It cannot work for the Brahmic scripts in U+0900 to U+0DFF, where a run of letters turns into a different number of glyphs, in a different order, sometimes above or below the baseline. No per-character table can express that, so the word has to go to the toolkit's shaper.

I will add a Shaped call on QtGlyphs. It runs a QTextLayout over one word in font_, takes the glyph runs, and stores whole-pixel offsets from the word's start. X is measured from line.x() and Y from line.ascent(). The word's Advance is the rounded naturalTextWidth. Results are cached per word in shaped_, because the same words repeat and layout is costly. Fallback faces from the runs have to enter fonts_ the same way Fallback adds them, so I will pull that lookup out into FaceIndex and have both use it. The old code used font 0 as a sentinel, and FaceIndex makes that logic clearer. A run whose raw font is invalid or has no pixel size means no installed font covers the script, so I skip it rather than draw with the toolkit's box drawer.

The canvases still walk characters through ForEachCharacter, so I do not want a second layout path. A ShapedWords index over the line marks runs of these letters, together with ZWJ and ZWNJ between them. The first unit of each word carries the whole advance and draws every glyph; the word's other units are 0 wide and draw nothing. Empty() lets most text skip all of this. Callers have to respect the same contract. Advances overrides the per-character widths, DrawGlyphs places the glyphs with their Y, and DrawCharacters draws the word as one text item. The PDF writer starts a new text matrix whenever the vertical offset changes. It wraps each word in a Span with ActualText so that extraction gives the letters back, and it stops offering the line to the cache of known runs.

Tests should pin down several things. The sum of the advances over a shaped word should equal the word's width. The word's later units should be 0 wide. Joiners inside a word, and Latin next to Devanagari, should split into words correctly. The PDF should hold the ActualText of each word. A font with no coverage of the script should not crash.